When a camera that is already started receives another start while a pin is streaming, the configuration being replaced is freed at once, yet the capture thread's reads and property requests may still be using it. The old blocks should stay alive until the device is stopped or removed. Streaming should carry on through the new configuration with whole frames, and every USB allocation should be returned once the stop completes. Repeated starts during streaming must work the same way, and the existing start-while-started test needs to account for blocks freed at the stop rather than at the second start.

Today a start on a started device allocates a new configuration and frees the previous one, meaning the descriptor, the interface information and the pipe abort flags. The existing test asserts exactly that: after the second start, the USB tag usage matches what it was after the first start. The freeing probably goes through ReleaseConfiguration or a similar path before SelectConfiguration runs again, which I still need to confirm. That is fine when nothing is streaming. While a pin runs, though, the capture thread can still be reading through InterfaceInfo or PipeAbortFlags, and a property request can still be using the old descriptor. Freeing those blocks pulls them out from under active readers.

The code suggests two alternatives. One is to stop or drain the capture thread around the reconfiguration, but that interrupts a stream the start should leave alone, and it adds synchronization to a path that sends nothing to the thread today. The other is to leave the old pointers alone entirely, which leaks memory. I'll take a middle path. A RetireConfiguration method moves the three blocks onto a singly linked list of records hanging off a new RetiredConfigurations member and clears the live pointers. ReleaseConfiguration, which runs at stop and removal, then frees everything through FreeRetiredConfigurations. Its header comment has to say that it now frees retired configurations too. The start path also has to call RetireConfiguration where it currently frees, and I need to check that path.

Edge cases. If all three pointers are null, there is nothing to retire and no record should be allocated. If allocating the record fails, I drop the blocks rather than free them: losing the memory beats freeing it under a reader. Several starts in a row simply push several records, and the free loop walks all of them, releasing each block and then the record itself. Every record is allocated with the USB tag, so it counts in tag usage and has to be released before usage can return to its baseline.

Tests. The existing start-while-started test should capture USB usage before the first start and compare blocks and bytes after Stop. A new test runs with special pool set to Overruns. It streams one frame, starts three more times, then checks that the next two submitted frames come back filled with DataUsed equal to kImage. Finally it stops the pin, releases it, stops the device, and expects the USB block count to equal the value from before the rig existed.